When an interrupt arrives while a run is renaming its result files into place, the run waits for the renames to finish and then ends the process on the spot. Whatever is still buffered on standard output can be lost, the run's normal cleanup is skipped, and if the renames themselves fail, the usual write-failure report never appears. The run should still end with the signal's exit status and the "interrupted" message, but it should unwind normally. A failed write should be reported the same way it is when no signal is involved.

Today `InterruptGuard::Commit` calls `files.Commit()`. If `gPending` is set, it calls `EndProcess`, which writes the "run interrupted by" pieces with write(2) and then calls `::_exit(128 + signal)`. That is correct inside `OnInterrupt`, but here it runs outside any handler, on the ordinary path. `_exit` skips stdio flushing, so console output written with buffered calls can vanish. It skips destructors, including `~InterruptGuard`, which restores the earlier sigactions. It also bypasses the caller's `StopOnWriteFailure` when the commit itself failed.

I'll split the writing out of `EndProcess` into `WriteInterruptedLine`. The handler keeps its own `_exit`, since that is the only safe ending there. `Commit` then returns an int status instead of ending the process. On a failed commit it returns `kStoppedStatus`, taken from core/FatalStop.h, so the caller runs the write-failure path. With no pending signal it returns 0. Otherwise it flushes stdout first so earlier output comes before the message, writes the "after its result files were written" line, and returns `128 + signal`. The "earlier result files are unchanged" wording drops out of `Commit`, because a failed commit now goes down the write-failure path instead.

`RunKoru` has to branch three ways. `kStoppedStatus` goes to `StopOnWriteFailure`. Any other non-zero status is returned at once, before the end-of-run warning. I still need to check that `kStoppedStatus` can never equal 128 plus one of the guarded signals. A test should pin that an interrupt during the commit gives exit status 128+signal, with buffered standard output appearing intact before the message.